The game's rule code is replacing its plain integer codes for the level, the cell covers, the game phase and the face button with scoped, typed values. The routine that writes each game state as one text line for recorded traces still expects plain integers everywhere, so it stops compiling once those fields change type. It needs to accept the new typed fields and keep producing exactly the same lines as today: the same numbers for level, phase, face and record levels, and the same hex-digit rows for the boards. Otherwise every recorded trace would stop matching.

Today the state-line writer passes game.gro.GameLevel, game.GameState and recorder.face() straight to LineWriter::Int, and puts each record's level straight into an IntList initializer. That works only because they are plain int16_t or uint8_t and convert implicitly. Board takes a std::array<uint8_t, kArraySide * kArraySide> and prints one hex digit per cell, with a '?' for anything of 16 or more. It probably serves both CellValue and CellState. Once CellState becomes an array of Cover and the level, phase and face become scoped enums, none of these calls convert implicitly any more, and the Board overload no longer matches the covers array.

I will cast explicitly at each use: static_cast<int64_t> for the scalar fields and for the record level inside the IntList initializer. I will also cast inside IntList's loop, so a list of enum values would write too. For Board, I could add a second overload or copy the covers into a byte array at the call site. A template over the cell type keeps a single body and costs nothing. Each cell is cast to uint8_t before the digit lookup, so the '?' check still works the same way. A second overload would duplicate the row logic, and a copy adds work on every line.

The values must not shift. GamePhase::Waiting is -1 on a signed int16_t base, so casting it to int64_t still prints -1. Level::Custom is 4 and Over is 1, the same numbers the old comments gave. Cover values run from 0 to 4 and stay single hex digits. CellValue remains uint8_t and goes through the template unchanged. A test should check that state lines stay identical for a waiting board, a running board, a finished one and a custom level, including the covers row and the records list. I still need to check whether RecordCheck::level and the recorder's face() really change type, but the casts are harmless if they do not.